Place labels on the globe ignore the interface language in two ways. Country names are upper-cased by the font, not by the language's rules, so Turkish gets a dotless I where a dotted İ belongs. The near town's distance always reads "12 km" in Latin script. Both should follow the chosen language.

Right now fontPlaceLabelMeasure gives the country font QFont::AllUppercase. That lets Qt's font engine upper-case the text without regard to the interface language, so Turkish "i" never becomes "İ". layoutPlaceLabels gets its text from placeText without a distance formatter, so it falls back to the whole km and " km". I'll drop the font capitalization and instead upper-case country names in layoutPlaceLabels with frame.locale.toUpper. The locale and a distance formatter (formatKm with 0 decimals) come in through PlaceLabelFrame from Places. I don't want to set a locale-aware capitalization on the font, since QFont has no locale for it. This also matches how headings elsewhere now use locale upper-casing.

Because the upper-casing now happens on the string, the label.text comparison sees the capitalized text, so re-measurement happens when it changes. placeText keeps a fallback for an empty formatter, so other callers are unaffected. A test should check that a Turkish country label contains "İ" and that the near town uses the localized km string.